Downloading the published issue list replaces each code's entry wholesale, so the split and consolidation tokens in the local index.txt disappear from the new list. Splits recorded while building initial data, but not yet written to index.txt, are ignored too. An apply then silently drops split history the chart program needs, and the comparison shows these losses as changes. An update should keep every local split token, add the pending splits for codes the list registers, and clear from the pending list whatever index.txt now holds. Local download failures should also be reported plainly.

Today `download()` takes the table from `listedIssues` and moves it straight into `new_`. The published list carries nothing about splits, because those come from the price data. Any code whose local flags hold split tokens therefore gets an entry without them. `compare` flags that code as changed, and `write` would merge the stripped flags into index.txt. Splits that the initial-data job found and kept pending in the working folder never reach index.txt through this path either. Once that job records them through the split book, the index update has to be where they land.

I want a step right after the download that fixes up `new_` before anything compares it. For each code the new list registers, I gather the split tokens of the current entry. I only parse when the flags contain an 'S', since most entries have none. I add the pending splits for that code from `loadPendingSplits` and fold them all into the new flags with `flagsWithSplits`. That helper is being changed to keep existing tokens exactly as written and to insert a new split token before the first split of a later date. A split whose date is already present is skipped, so one date counts as one split.

The obvious alternative is to parse both sides and recompose the flags canonically. I don't want that. If the local file orders its tokens differently from what `composeFlags` produces, every such code would show up as a change even though its meaning is the same. So after merging, I check whether the result means the same as the current entry: the same n225, obs and a500 values, and the same splits once sorted by date and ratio. If it does, I substitute the current text verbatim. A code whose only difference was the missing local tokens then compares as unchanged. Codes the list does not register are skipped, and their pending splits simply stay pending.

After a successful write, `current_` is what index.txt now holds. I reload the pending list and keep only the entries index.txt does not hold. An entry counts as held when the code is registered and has a split of the same date, which matches the one-split-per-date rule. I only rewrite the pending file when something was actually removed. If saving fails, the apply has still succeeded. It stays Finished, with a new `kPendingNotSaved` line and the error appended, and the stale entries are merely retried on the next apply. That costs little, because `flagsWithSplits` skips dates already present.

Separately, the error branch in `download()` currently recognises local failures by matching the reason text against `kIndexSaveError` as a prefix or `kIndexReadError` exactly. I'd rather rely on a `local` flag on the source result. Then any failure on this machine reports its own reason without the "download failed" preface, and I stop depending on message strings. The source side has to set that flag, which still needs a look. The header needs a declaration for `keepSplits`, the new text constant, and a note on the class.

Tests should pin down several cases. A local entry with splits, downloaded against a list without them, shows as unchanged, and after apply index.txt still has them byte for byte. A pending split for a newly registered code appears in the new entry and is gone from the pending list after apply. A pending split for an unregistered code survives. A pending split on a date the entry already holds adds no duplicate. Reordered tokens that mean the same thing produce no change.